The downloader cannot be stopped while it is still fetching the playlist. If the server stalls at that point, Ctrl-C or SIGTERM does nothing until the fetch ends on its own, and the command seems hung. Once the job is running, the main loop wakes every tenth of a second just to check whether the job has finished or a signal has come. That wastes wakeups and still adds some delay at the end of a job. A signal should stop the command promptly at any stage, with the usual 128 + signal exit status. The end of a job should be seen at once. The help text should also say that https:// addresses work.

Today `main` calls `catcher_open` directly on the main thread. The signal handler only sets `g_signal`, and nothing looks at that flag until the open returns. A playlist fetch that stalls therefore holds the whole command. After the open, the loop sleeps a fixed `kPollUs` of 100 ms between checks. So the end of the job and any signal are noticed within a tenth of a second, at the cost of ten wakeups a second for nothing.

I want the main thread to sleep until something actually happens. A self-pipe does this: the read end is polled, and anyone who needs attention writes one byte. That fits the signal handler, because `write` is async-signal-safe. I make the pipe non-blocking, so the handler can never block; if the pipe is full, it already wakes the reader. I also save and restore `errno` in the handler. The engine gets a per-job idle callback that writes to the same pipe, so the end of a job wakes `main` right away. During the job, the poll timeout is the time left until the next once-a-second report, rounded up to whole milliseconds. Reports stay on schedule without a fixed tick.

For the opening, I move `catcher_open` onto a helper thread, and the main thread waits on the pipe. When a signal arrives, the main thread calls a new `catcher_abort_opens` to break the stalled fetch. Calling the abort from inside the handler would be simpler, but it is not async-signal-safe, so it has to run on the main thread after the wake-up. The helper must not receive SIGINT or SIGTERM itself. I block both around the thread's creation so it inherits the mask, then restore the mask on the main thread. The existing comment already relies on engine threads blocking these signals, so they reach `main`. When the helper finishes, it sets a done flag and writes to the pipe. The main thread then joins it before going on, so no thread outlives the call.

Several edge cases need care. A signal can arrive before or right after the thread starts. The loop checks `g_signal` on every pass, so the abort is issued either way. An abort may also hit a connection that is still being set up and not yet abortable. Once a signal has been seen, I therefore repeat the abort every 100 ms rather than waiting forever. When a signal came during the opening, the command closes the catcher and returns 128 + signal, without printing the "cannot open" message, even if the open happened to succeed. Before `catcher_stop`, I clear the idle callback so the engine does not call it during teardown.

Other pieces have to change with this. The manager needs the abort entry point and the idle-notify setter. The usage text and the header comment need to name https://, since the URL check elsewhere probably now accepts it; that is worth confirming. I also update the header comment to describe the wake-pipe design and to say that signals stop the job during the playlist fetch too.

A test should point the command at a server that accepts the connection and never answers, send SIGINT, and expect exit status 130 promptly. It should then rerun the same command and confirm that the job resumes from the blocks already on disk. Another check is that a finished job exits with 0 without waiting for the next tick. A server that stops answering mid-download should still lead to exit status 2, with the message about too many parts that could not be fetched.